When a saved selection of column names is applied to an XML file, every name is quietly added as a column, even if the file's first records have none of them. A selection that does not match the file at all then looks like a valid read with empty columns instead of showing up as a mismatch. Wanted: if none of the named columns appears in the first records, leave them out so the run reports the mismatch. If only some are missing, still read them from every record, but warn once in the command-line log.

Right now `AddNamedColumns` goes through `namedColumns_`, skips empty names and the `FileName` column when `AddFileNameColumn()` is set, and calls `paths_.AddColumn(paths_.Prefix(name))` for every name, known or not. It keeps two flags, `found` and `added`. These only feed one error: no records found, at least one name unknown, none known, and a record path whose `ParseRecordPath` reports `hasRecords`. In every other case the unknown names become columns with no word to the user. So a selection that matches nothing in the first records yields a table of empty columns that passes as a good read.

I'll split the names into "seen" (`paths_.HasColumn`) and a list of unseen ones. If nothing is seen, I keep the existing error under its existing condition. Otherwise I return without adding anything, so the run itself finds the columns missing. If at least one name is seen, I add only the unseen names, since the seen ones already pass `HasColumn`, and log a warning for each. I could drop the unseen names in the partial case too. But a column can be absent from the first records and still appear in later ones, and "read from every record, empty where none has it" is the honest behaviour. So it stays, with a warning.

This function may run more than once for the same file. To warn only once, I keep a new `namedColumnsTold_` member in the header, holding the file name joined with the unseen names. `std::exchange` with this string tells me whether the pair is new. Tests should pin down four cases: no match adds no columns, and the error still fires when no records are found; a partial match adds the missing columns and warns once; repeating the same file and selection does not warn again; a different file or different missing set warns anew.